The PHILLUM, IES and TM14 code each carries its own copy of the same small helpers. Each reads a long text line in pieces and joins them, turns a list of read numbers into a row or column vector, and writes numbers that wrap onto new lines past a length limit. The copies differ only in small details, so a fix made in one format can easily be missed in the others. I want one shared version of each helper for all three formats. PHILLUM files should read and write exactly as they do now, byte for byte.

In this file, `ReadWholeLine` reads one piece of up to `kLineChars` (5000) characters. While the text so far is not empty and does not end in a line feed, it keeps appending further pieces, then strips the trailing newline. The IES reader has the same function with `kLinePiece` (255) as its only difference. `MakeVector` here and `MakeAngles` in the TM14 reader are the same loop that copies a `std::vector<double>` into a `RowVector` or `ColumnVector` through `Element`. The PHILLUM `CNumberLines` starts its buffer with the key ("CONA=", "PLANA=", "ITABLE="). It appends a line feed and flushes before a value once the buffer holds more than `kPhillumLineChars`, and `End` closes a list or one plane of the table. The TM14 class follows the same rule with `kTM14LineChars`, and it also has a `%g` `Add` next to `AddText`.

The need is maintenance, not a bug. Three copies of one rule will drift apart. I will give each helper one parameterised home, with the piece size or line limit passed in by the caller, and not keep per-format constants inside the helper. I considered leaving the PHILLUM copy alone because it has the key prefix, but the key is just the starting contents of the line. The shared `CNumberLines` can take an optional start string that counts towards the limit, which is exactly what the PHILLUM version does now. The vector copy becomes `ToArray<V>` in the shared text-helpers header, and `UnwrapAngles` moves there from TM14 as well. This file does not call `UnwrapAngles`, but it belongs with the angle-list helpers.

In this file the changes are mechanical. I drop the local `ReadWholeLine`, `MakeVector` and `CNumberLines`. Every read call passes `kLineChars`: the main loop in `ReadPhillum`, the blank-skipping reader and `ReadFreeText`. `CONA` and `PLANA` go through `ToArray`. Each writer is built as `CNumberLines(file, kPhillumLineChars, key)`. Because PHILLUM formats with `%7.02f` and `%11.02f`, not `%g`, the writer calls `AddText`, not `Add`. The comment explaining why lines are read whole moves onto `kLineChars`. I still need to check where the shared `ReadWholeLine` is declared and that this file includes that header. It is probably next to `StripTrailingNewline`.

The edge cases are the ones the old code already handled, and the shared version must keep them. An empty line reads as "\n", so it stops after one piece and ends up empty. A last line without a line feed stops when the next read fails. A line of exactly one piece's length that ends in a line feed needs no second read. On the writing side, the old comparison cast the size to `int` against an `int` limit, and the new limit is a `std::size_t`. For these positive constants the result is the same, but `>` has to stay strict so the wrap lands after the same value as before.

The IES and TM14 readers change in the same way, with their own piece size and line limit. TM14 keeps using `Add(double)` for its `%g` output. The shared implementations live in another source file that still needs writing. The header only declares `CNumberLines`, and `UnwrapAngles` must keep its linear, count-from-the-end behaviour.

Tests should check that a written PHILLUM file is byte-identical to before. That covers a CONA or PLANA list long enough to wrap, with the key counted in the first line's length, and ITABLE ending each plane on its own line. On reading, a line longer than 5000 characters should be joined without splitting a number. A quoted free-text value spanning several lines should still be collected, and a file whose last line has no line feed should read fully.